The open-port record that the exit and signal handlers use to clear a port's exclusive mode and remove our lock file is being rebuilt. The serial device still names its port to the close by file descriptor. It must instead name the record entry that its open returned, so each close releases exactly its own entry.

Today QSerialPortDevice::open calls opening.opened with the port's handle and ignores what comes back. closePort builds a PortClosing from static_cast<int>(port_.handle()), so the record has to find the entry by descriptor. The reworked record keeps its ports in a fixed record of slots, and opened now hands back a mark for the slot it filled. PortClosing takes that mark, as the reworked record test already does when it passes mark rather than fd. Keying on the mark points straight at our own slot instead of matching a descriptor. I don't want to look the mark up again from the handle at close time, because the record is no longer keyed that way.

So the device keeps recordMark_, initialised to -1, in the header. It is set only when port_.open succeeds. closePort passes it to PortClosing before port_.close() and resets it to -1 afterwards. When the port is not open, closePort still returns early without building a PortClosing. A test should pin that the exit handler, after an open and a close through the mark, no longer touches that port or its lock file.